There is no way to bring the panel forward from anywhere on the desktop. Once it is minimised or behind other windows, the user has to find it by hand. I want a system-wide keyboard shortcut, Ctrl+Alt+Space by default, that shows the panel and puts it away again when it is already in front and active. The shortcut should be settable in the user's Config.ini under 快捷键 / 显示面板, and writing that entry empty should turn the shortcut off. If another program already holds the key, the program should say so and keep running. Headless runs should not try to claim a key at all.

Program::run brings up the runtime, the main window and the weather panel, then returns early if a signal asked it to end during start-up. Nothing in it listens for a key outside the window. I will add two members to Parts: a platform::GlobalKey made by platform::makeGlobalKey(), and a PanelKey on top of it. PanelKey takes a callback that reports status text through window->setStatusText(0, …) and a trigger that calls applyPanelRequest with PanelRequest::Toggle. That reuses the existing toggle path and does not add a second one. The destructor resets panelKey, then globalKey, before the window, because the callbacks capture the window pointer.

I bind only after start-up and after the endRequested check, so asking the desktop for a key never delays the panel. Under the offscreen and minimal platforms there is no desktop to grant keys, so I skip the binding entirely there; otherwise headless tests would hit errors.

The key comes from session config. Config::panelKey needs to tell a missing entry, which should give the default, from an empty one, which means the user turned the key off. IniFile::read returns an empty string in both cases, so I am adding IniFile::find, which returns std::optional, and rewriting read on top of it. Tests should check that the key defaults when only the section exists, and that written and empty values come back as written. An X11 test should check that the key toggles the panel both ways. It should also check that a second instance on another root reports the key as held by another program and keeps running.